Stored words (workers, drones, yes) and examination numbers are matched in the program differently from how the results file and the results window's filters match them. Full Unicode case folding treats "mül" and "MÜL" as one, and surrounding blanks break word matches. The program's matching should agree with the file's, so that loading, saving and filtering treat the same rows alike.

Today IstArbeiterWort, IstDrohnenWort and IstJaWort go through a helper that compares with Qt::CaseInsensitive. That folds every letter, including "Â" and "Ü", and it keeps leading and trailing blanks. The header comment claims this is how the table compares its text columns. It isn't: the key's collation folds only the ASCII letters A–Z and takes every other character exactly as it is. So "001mül2026" and "001MÜL2026" are two distinct keys, and a word stored as "Carnica " should still match "Carnica". The program can therefore accept an examination number as a duplicate when the file does not, or miss a word the filters would match.

I'll declare two small, exact comparisons in the header. GleicheNummer checks that the lengths are equal, then compares character by character, lowering only A–Z. GleichesWort trims both sides first and then compares the same way. The word predicates will be rebased on GleichesWort and their comment updated. I don't want toLower() or QString::compare, because both fold non-ASCII letters. Callers that compare U_NR or race and caste words probably need switching to these functions too. Tests should pin down that "012mkw2009" equals "012MKW2009", that "001mül2026" does not equal "001MÜL2026", that strings of different lengths differ, and that a race with a trailing blank or in other case still selects its entry.